During a game the deck view shows only whether each card is marked or cleared. It never shows which seat must hold an unplayed card, even when the play so far, the voids and the user's own marked cards settle it. Screen-reader users especially need that holder shown on the card and spoken with its name.

Today CardTracker keeps the hand record and an analysis of it, and it emits handChanged after every change to the record. Marking a card only goes through write and cardChanged, so nothing can tell when the user's own cards change as a set. I want a holdings() accessor that works out, from the record, the analysis and the marked cards, where each unplayed card can be. That costs more than reading a state, so I will cache it in a mutable std::optional<Holdings>. I will drop the cache whenever writeHand runs, and whenever write moves a card into or out of Marked. Recomputing on every cardChanged would be wasteful, and so would computing it eagerly.

The view also needs to refresh when the marks change, so I am adding a marksChanged signal. CardStep emits it once per step, on redo and on undo, and only if some change in the step touched Marked. Separately, newHand should clear dummyCards.

The tests should replay published hands trick by trick. They should check that no contradiction arises and that every sure holder really was dealt the card. The user's and dummy's cards must be reported at their seats, and any card that the voids leave to one seat must be reported there. Near the end of a hand, the places should match the full list of deals.